When a single-video export's job names a LUT that cannot be loaded, the export still runs and writes ungraded footage as if it had succeeded. This covers a missing LUT file, broken inline .cube text, and an override file that is not a cube. The export should instead stop before writing anything, with an error that says which LUT failed and how to supply one.

Today exportSingleVideo takes its cube from singleVideoCubeLoader applied to singleVideoLutText. That loader never errors, so any failure returns no cube and the frames go out untouched. The old test even relied on this: inline text of "LUT_3D_SIZE 9\n1 0 0\n" exported as plain grey. That ungraded output has to stop. The fix is a wrapper, singleVideoCube, that calls the loader and then refuses when no cube comes back. It does not refuse when the trimmed reference is blank or is the explicit "None". I keep the loader as is because other code may rely on its never-error contract.

The refusal throws Error("export", 8) with one of three messages. If the override file is readable, its .cube content is unusable, so the user should choose another override. If the text contains LUT_3D_SIZE or LUT_1D_SIZE, it is broken inline text. Otherwise it is "Missing LUT file:" plus the name and a tip. The check runs before the asset is opened, so no output file exists. Tests should pin each message exactly, confirm out.mov is absent, confirm a usable override still exports, and confirm that "None" keeps the colour.